At start-up the main window builds the style design window and both field dialogs (advanced field properties and field validation) straight away, even when they are never opened. They should be built only when they are first used. They must still come up hidden, with the same width and the same stored values as they have today.

Today step 1 of frmMain::Form_Load calls forms::Load on the design window and on frmFieldvalidation. It also builds the default frmAdvanceFieldProperties just to set its width to 3225. So all three are loaded before anyone asks for them, and the field-dialog test asserts that both dialogs are loaded. I want the load to leave them unbuilt. Each one should pick up its settings when it is built. For the advanced dialog that means a width set through forms::PrepareDefault and applied when it is created. For the design window, its stored texts, checks and options are still read in their own Form_Load steps, so errors and defaults behave the same way. The values are only queued, then set when the window is built.

The dialog test should now expect both dialogs not loaded after start-up, while still hidden, with width 3225, once touched. Other tests that assumed the design window exists must touch it first. A test should show the design window comes up identically whether it was built before or after the load.